The scrolling scope history looks soft and its image does not match the screen. The image always has two columns per entry and twice the box's logical height in rows, whatever the display's real pixel density. Each frame it is then scaled into the box at whatever fractional offset the scroll position lands on. At scale 1 the detail is wasted, at other scales marks smear, and thin marks shimmer as they scroll. I want the history built at the display's physical resolution and moved only by whole physical pixels, so marks stay crisp and steady on any screen.

Right now `advance` sizes the image at a fixed `2 * ringEntries` columns and `2 * height` rows, and rebuilds it only when it is null or the rows, the bounds width or the colour change. `blit` then draws it scrolled to the position `p`, probably resampling the whole image into the bounds. The existing test pins exactly that: the same pixels as the whole image resampled. Nothing in this depends on the context's physical pixel scale. So the fixed doubling is only right on one kind of screen, and a fractional scroll offset forces filtering every frame.

I'll pass the physical scale into `advance`, taking it from the graphics context in `draw`, and default it to 1 so other callers keep working. The box becomes a physical rectangle, and its height gives the rows. The image becomes a ring of physical columns that holds the whole entry ring, with an entry being `box width / visibleEntries` columns wide (`entryColumns`). A change of scale must restart the image too.

Entry n starts at column `columnOf(n)`, rounded and counted without wrapping. `imageColumnAt(p)` wraps the column of the box's left edge into the image, with a double modulo so negative values stay in range. `blit` then copies columns at a whole-pixel offset instead of resampling. I'll make the width `ceil(ringEntries * entryColumns) + 2` so rounding never lets the newest column overwrite one still visible. The old `restartImage` helper goes away.

When an entry is narrower than a column, neighbouring entries share one. I'll keep a `DrawnColumn` holding the last column and its row span so the next entry can merge into it rather than overwrite it. That record must be cleared wherever `marks` is cleared. Marks get half a logical pixel of padding above and below, so each is at least a logical pixel tall.

The tests should pass scale 2 and check pixels at the new columns, for example entry 50 landing at column 63. A blit test should check that the image columns are copied unscaled at a whole-pixel offset.